The k-nearest search does too much work per candidate point. Many points are scanned, yet few of them stay among the final neighbours. Scanning a block of points should cost less, and a point's input row should only be looked up for the neighbours that survive.

Today there is `within_mask`, which reports which points of a block fall inside a radius. The k-nearest scan, though, needs both the per-point reduced distance and a comparison against a moving bound, the current worst heap distance. Recomputing the distance after a mask wastes work. I want a companion that writes each reduced distance into an `rd` buffer and sets bit i when `rd[i] < limit`. The comparison is strict, so a tie with the bound is rejected, as a heap push would probably do. Like `within_mask`, it takes the SSE2 paired path when `has_pair_scan<M>()` holds and finishes any odd tail scalarly. `count` is capped at 64 so that the shift fits.

Together with this, `Neighbor::row` holds a storage position during the search. `finish` takes `order` and maps each position to its input row only for the survivors. Every caller of `finish` has to pass the order array. Tests should check that the SIMD and scalar results give identical masks and `rd` values for odd counts. They should also check strictness at a distance equal to the limit, and that the returned rows are input rows and not storage positions.